When a send is killed midway (kill -9, a power cut), the private copy it made of the file stays behind in a folder under $TMPDIR (or /tmp). Nothing ever cleans it up, so copies of files that were sent pile up in the temporary directory. The next send should clear away the caller's own leftover snapshot folders that no running process is using any more. It must never touch another user's folders, folders still in use by a live send, or unrelated folders such as the simulator's or the demo's.

Today the SendSnapshot constructor builds "$TMPDIR/xmodemq-XXXXXX" (falling back to /tmp), runs mkdtemp on it, and opens the result through HeldFolder::Open. Remove() unlinks the copy and rmdirs the folder, and the destructor probably calls it. That covers every orderly path. A process that dies by signal or power loss never reaches it, though, and nothing else removes the folder or the file inside it.

The hard part is telling a dead send's folder from a live one. The name and owner can't do it, because every send of the same user looks identical. I'll have each snapshot hold an exclusive flock on its folder descriptor for as long as the object lives. The kernel drops the lock when the process dies however it dies, so a folder whose lock can be taken belongs to no live send. A pid file would be worse: it can go stale, and pids get reused.

The cleanup, RemoveStale(), goes into the send command before any plan is built. It lists the parent and keeps only names that are exactly the prefix plus mkdtemp's six characters. That shuts out other folders that merely share the prefix, such as the simulator's or the demo's. I collect the names first and close the DIR before touching anything. Each candidate is opened with openat and O_NOFOLLOW | O_DIRECTORY, then fstat'd. It must be owned by geteuid(), have mode exactly 0700, and the non-blocking exclusive flock must succeed. If any of those fails, I skip it. If all pass, I unlink the non-dot entries inside through the folder fd and rmdir the folder by name relative to the parent fd. I work relative to descriptors so a name swapped underneath can't send the cleanup elsewhere.

That opens a race. Between mkdtemp and taking the lock, another send's RemoveStale can find the brand-new, unlocked folder and delete it. The constructor therefore loops. It makes the folder, opens it, flocks it, and then checks that the inode it holds is still the one the path names. If the flock fails, or the path now names something else or nothing, it drops the folder and tries again. On the attempt numbered 10 it gives up with a FileFailure built from EBUSY. When HeldFolder::Open refuses, the old code rmdir'd the fresh folder before rethrowing; the new code just rethrows as FileFailure. Remove() also needs reordering: it has to rmdir while folder_ is still held, so the lock covers the rmdir and a concurrent cleanup can't slip in between releasing the lock and removing the folder. The header comment should describe the lock and the new static function.

Edge cases. The fdopendir calls get a dup'd fd, so closedir doesn't close the UniqueFd. If the parent can't be opened, RemoveStale simply returns. Files inside a stale folder that start with a dot are skipped, and then the rmdir fails quietly, which is acceptable. Unlink and rmdir errors are ignored throughout, because cleanup is best effort and must not stop a send.

Tests should pin down four things. A folder left by a killed send, mode 0700 with a file inside, is removed on the next send. A folder held by a live snapshot survives. Folders with the wrong mode, a wrong-length name, or a symlink in place of the folder are left alone. And a snapshot whose folder is deleted right after mkdtemp still ends up with a locked folder whose inode matches its path.